The messages in an import report are built by gluing English fragments together with string concatenation. They cover files that are not export files, paths that do not exist, a survey that completes one kept incomplete, a survey already in the library, conflicting readings, and a library that cannot be written. These texts cannot be translated, so users running the program in another language still see English here. The import report messages should go through the same translation path as the rest of the program's user-facing texts, with the file name and error detail slotted into whole, translatable sentences.

Right now importExportFiles and the header-file collection build each report line by concatenating a name with an English tail, such as `name + ": already in the library"`. A translator can only ever see a fragment, and it is always pinned to the end of the sentence. Some languages need the name somewhere else in the sentence. So each message needs to be one whole sentence with numbered placeholders. The sync and displacement code is moving to the same approach, through said() from analysis/said.h with texts marked by QT_TRANSLATE_NOOP in the "Texts" context, and I'll follow it here so that extraction picks these strings up.

I'll turn each message into a template. The message for a file that is not an export file becomes "%1: not an export file …" with utf8Path(p) as the argument. The completed, already-there and conflict cases each take {name}. The write-failure case takes {name, added.error} as %1 and %2. One tempting shortcut is to translate only the tail and keep the concatenation. That would keep word order fixed, so I won't do it, except in the missing-path message. There the prefix is `path + ": "` followed by either ec.message() or the fallback. ec.message() comes from the system and is not ours to translate, so only the fallback "no such file or folder" goes through said(). The counters and the switch fallthrough from Completed to Added stay as they are.

A few things are worth checking. First, the long literals are split across adjacent string pieces. Those join at compile time, so the extractor still sees one string, but the spaces at the joins must be right ("neither " + "in dat.dat"). Second, said() must leave the output in English unchanged when no translation is loaded. A test should pin the exact English output of each report message, with a name substituted, including the write-failure case with an error detail. It should also cover a missing path with no error code, to confirm the text is the same as before.